The test box recorder answers every message box with OK at once, so tests cannot reproduce what the event loop does while a box is open. An example is an agent action completing mid-box and the main window replaying the script. We need a way to run such work during a recorded box. Without it, reentrancy bugs stay untested.

BoxRecorder is a Prompter that stores each message box's title and text and returns MsgResult::OK. In the real program a modal box spins the event loop, so other handlers can run before it returns. One case is the main window reacting to a queued agent request finishing by calling DoScript again. A script test that wants to show a failing line stalls only once cannot model that today. I'll give the recorder an optional std::function<void()> that runs after the title and text are recorded and before OK is returned. Callers that leave it empty see no change. This is lighter than a separate recorder subclass, and a test can set it per case.

The hook is the test's own code and may reenter and show more boxes. The test should guard against loops, for example by capping on the titles count. An agent script test should pin down one box per failing line, no request left pending, and a second box only on Continue. This needs the <functional> include.